Some photos lose their GPS position when they are imported. Cameras and phones sometimes round a coordinate's seconds, for example 59.99995, up to exactly 60. The EXIF reader rejects that value and drops the latitude or longitude. Such photos should keep their position.

In Coordenada, the code reads degrees, minutes and seconds as rationals. It rejects the coordinate when minutes or seconds are 60 or more, then sums g + m/60 + s/3600 and checks the total against the limit. A device that rounds 59.99995 seconds up writes exactly 60, so the coordinate fails and the photo ends up with no position. I will relax only the upper bound so that 60 itself is accepted for minutes and seconds, while anything above 60 stays rejected. Negative values stay rejected too. The conversion already handles 60 correctly, because 60 seconds simply adds one minute to the total. The finite check and the limit check still guard the result, so a value like 90°0'60" is still refused as over 90. I will add a short comment explaining why 60 is allowed.

A reader test should cover a photo whose seconds are exactly 60 and check that it yields its latitude and longitude. It is probably worth confirming that the test fixture's Foto helper can actually produce such seconds when encoding 40.8 and -3.9.